BBCode output colours text one CP932 character at a time. A character that CP932 cannot hold, or one the reader sees as a single glyph (an emoji with its skin tone, a flag, a letter with combining accents), gets split up or lost. Each such perceived character should come out whole in one colour, as the other output formats are meant to do.

Today TBbcodeEmitter::AppendCharacter takes a raw CP932 byte sequence and turns it into UTF-8 with Cp932CharacterToUtf8. It then writes the open piece, a hex colour and the text. The piece chosen depends on first_. It reserves room for open, 7 bytes, the UTF-8 and close. The emitter has no way to receive anything that is not a single code-page character. The shared TOutputEmitter interface is moving to AppendUnit(const TTextUnit&, TColor), and the CSS and ANSI emitters are switching as well, so BBCode has to follow. Otherwise it no longer overrides the base.

A unit is either a cluster, which already carries its Utf8, or a plain character whose Bytes still go through Cp932CharacterToUtf8. I pick between them with IsCluster(). The reserve size already uses utf8.size(), so a long cluster is still covered. The header declaration changes too. The constructor's characterCount stays as it is for now. Tests should check that a multi-code-point cluster comes out as one coloured run and that plain CP932 text gives the same output as before.